The instance-shell test program runs the shell's real start-up sequence with only the single-instance, launch-at-login and deep-link services. The message-dialog and updater services are left out, so the tests do not exercise those paths against real processes. Extend the test shell so its start-up matches the real shell, with dialogs and the updater wired in.

At present main builds a services struct with single_instance, autostart (a LaunchAtLoginService) and deep_link (a DeepLinkService). It then hands that struct, along with ShellHooks, to the start-up sequence. The dialog and updater members are probably left empty, so any start-up step or menu command that reaches for them either skips or behaves differently than in the real shell. I fill them the same way as the others: make_shared of corvelle::services::DialogService and corvelle::updater::UpdaterService. That means including services/message_dialog.h and updater/updater_service.h. I also update the header comment, which lists the services this program covers.

I still need to check that both services can be default-constructed and are safe in headless runs. The updater might try to reach the network or show UI at start-up, and a dialog could block a headless test. Whether the start-up sequence guards against that needs a look. A test should confirm that the shell still starts, hands over to the first instance and handles deep links with these services present.